Several test sources no longer match the project's formatting style. Some lines run past the column limit, one continuation parameter in a test helper is misaligned, and a few statements are broken by hand where they would fit on one line, or packed tightly where the formatter would split them. The tests should read as if the project's formatter had just been run over them, with no change to what any test checks. Keeping them in the standard layout means later edits produce small, readable diffs, and any automatic format check passes.

The tests in this file work; only their layout is off. The `soldLine` helper's default `profit` parameter is indented differently from the one above it. Several `SummaryCase` and `PlanCase` entries break the line too late, so the text goes past the column limit. The `returnedLineName` expectation and the `splitReturnedLines` call are each one long line. In other places the opposite happens. The `detailReceiptInputs` call is split across two lines even though it fits on one, and the short range-for in `linesOf` puts its single statement on its own line. This probably comes from hand edits that never went through the formatter.

I would rather run the project's formatter over the files than fix each spot by hand. Hand fixes tend to miss cases and add their own inconsistencies. A formatter run gives the layout the style file defines, and it is the same layout that future edits will be checked against. The result should hold no manual choices. Where the formatter wants a `PlanCase` spread one field per line because the whole initializer does not fit, I accept that instead of re-packing it. Short initializers that fit on one line stay packed.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. Every literal has to stay the same: the amounts 35000, 22000 and -6000, the quantity vectors, the expected line names like "[RETUR] Es Teh (Less sugar)", and the test case name strings used by the name-generator lambdas. The comments above the cases, such as the cashier's worked sale and the 25 % promotion, must stay attached to the cases they describe. Nested braces inside the `sale({...})` arguments are the easiest place to lose track, so I will read those rewrapped calls closely. Examples are the three-line `OneOfTwoVariants` sale and `LastUnitAfterTotalReachedZero`, where `partly` moves to its own line.

The same kind of drift exists in the neighbouring test sources, so they get the same treatment in the same pass. One is the detail screen test, with its `#POS-` number expectation, the printer JSON literal, the `waitFor` snack-bar check and the `storeSale` call. Another is the restaurant fixture, where a long comment is rewrapped, along with the designated-initializer `TransactionItem` pushes and the `buildCashboxTransfer` call. The third is the transaction read test, whose `ReadCase` list is reflowed. Formatting only part of the suite would leave the check failing on the rest, so all of them should be done together. The style file stays as it is; the sources are brought in line with it.

Nothing new needs a test, because no behaviour changes. What should be confirmed is that the suite still builds. Every parameterized instantiation, including `Cases` for `PlanReturn`, must generate the same test names as before. The full set must pass with the same results. A formatter run in check mode over these files should then report no differences. That is the real acceptance criterion here.

If a rewrap turns out to hurt readability, for example by splitting a table-like list of cases in an awkward way, I could guard that region from the formatter. I prefer not to. The one-field-per-line `PlanCase` layout is longer but still easy to scan, so I take the formatter's output as it is.